The binding test keeps its own hand-typed list of the sixteen tvksil2 driver entry points. That list can drift from the driver's declarations without anyone noticing. The test should check against one shared list of the module's exports, so a renamed or added entry point is caught in one place.

Right now the test file has a private constexpr array, kModuleEntries, naming every tvksil2 export. EveryStandInBindsWithItsWholeList passes it to expectBinds along with kModuleLibrary. Meanwhile the driver header declares the same functions. Nothing ties the two together, so changing a declaration leaves a stale copy here. The test would still pass against an outdated list. The simulator side probably wants the same list too, for reporting which entry point a variant lacks.

So I move the list next to the declarations in the driver header, right after kModuleLibrary, as a std::array<std::string_view, 16>. The header needs <array> and <string_view> for that. The test then includes "sim/entry_points.h" and uses sim::kModuleEntries, dropping its local copy. I still need to confirm that entry_points.h exposes the list under the sim namespace. A std::array converts to std::span<const std::string_view>, so expectBinds itself needs no change. The test's behaviour stays the same: all sixteen names must still bind in the module library.